Adding a scene folder with `useRescue -addToResult` should add only that scene's real save points. A save point is a subfolder whose name is all digits and at least five long, so `0003` does not count and `000010` does. Loose files such as `00005.anic` should be skipped. Scenes on a network share, and their points, should never end up in the result. When several points share a date, the order they were added should break the tie. Separately, `-initialize` with an empty directory should fix the motionArk root at that moment, not follow later root changes.

I need to check how `-addToResult` handles a scene path. Today it probably either takes the path as a single entry or lists every child without looking at its name or type. Either way, stray four-digit folders and `.anic` files can leak into the result, and so can scenes stored under a network path like `shotN{ma}%%server%share`. The rule I want is that a point folder is a directory whose name is all digits and at least five characters long. A scene added as a whole expands to exactly those children. A single point added on its own must pass the same test, so adding `sceneA/0003` adds nothing.

For network scenes, I'd rather reject them where the scene path itself is judged than filter them out later. That way, adding the scene and adding `network/00001` directly both give nothing. The display side already turns a point into text like "shotA.ma  Save:00001  @ 09:05:31  03/07/2016". Sorting by date has to be stable, so that sceneB's `00001` stays ahead of sceneA's `00004` when both carry 12:00:00 on 05/01/2016, because sceneB's point went in first. The count from `-arn` should be 5 and agree with the listed entries. The path that `-ap` returns for an expanded point should be the plain joined path with no trailing separator. An existing test expects a trailing "/" for a directly added point, though, so I need to check how both forms are stored and keep that test passing.

For `-initialize` with an empty directory, the current code probably saves nothing and resolves the root again on each query, so a later `motionArk -e -rootDirectory` changes the answer. I want the root read once, when `-initialize` runs, and stored. After that, `-q -Directory` should keep reporting root1 with a trailing "/", even after the root moves to root2. The `-allPoints` query should list sceneA's `00001` and `00002` from that root.

The tests should pin down the digit-length boundary on both sides (four versus six digits), the skipping of plain files, both ways a network scene can be added, the tie order on equal dates, the count, and the frozen root after a later root change.